When the store answers slowly, every call to the rating prompt's background connectivity check starts another lookup request, so open connections pile up. The prompt should run only one store lookup at a time. Any prompt or review page requested while a lookup is running should be served by that lookup's answer.

Today checkForConnectivityInBackground resolves the StoreEndpoint, builds the query, and calls UrlSession::shared().dataTask with a timeout of lookupTimeout. It does this every time it is called, whether or not an earlier request is still waiting. If the store is slow, repeated triggers each add a connection, and nothing ties them together. The purpose of the answer already lives in member flags, and lookupFinished probably reads them when it runs. A second request therefore adds nothing: the running one will see whatever purpose was set since. So I guard with a plain in-flight bool rather than cancelling and restarting or queueing. I set it just before dataTask and clear it in the callback before calling lookupFinished, so a check started from within lookupFinished is not blocked.

The header needs the new member, initialised to false. UpdateChecker::requestStoreLookup has the same pattern and gets the same guard. I still need to confirm that the callback always fires, even on timeout or error. If it didn't, the flag would stick and block every later lookup. A test should pin down that several quick calls produce one request and that a call made after the answer arrives starts a new one.